When a drive has no serving volume, ReleaseUnservedDrive sends its own forced release request straight to the driver instead of going through the normal unmount path. An unserved drive's letter should be released by a forced unmount queued to the unmount thread, like any other unmount, so there is a single way a letter gets dropped.

Today ReleaseUnservedDrive fetches ActiveDriverChannel, returns quietly if there is none, and otherwise calls SendReleaseRequest with force set. If the outcome is anything other than kReleased, it only writes a debug line. The function's own comment says this stands in until the unmount's own posting exists. That posting now exists as PostUnmountVolume, so the temporary direct request is no longer needed. Keeping it would mean two code paths that can release a letter, and the direct one runs on the releaser's worker thread, outside the unmount thread's ordering.

I'll have ReleaseUnservedDrive just call PostUnmountVolume(drive). The driver channel, fsd control request and debug log includes can go, and the header comment should be reworded to describe a forced unmount posted to the unmount thread. The missing-channel case and the not-released outcome used to be handled here; whether the unmount path handles them the same way probably still needs a look. A test should check that an unserved drive ends up as exactly one posted forced unmount for that drive, and that nothing goes to the driver directly.